When the batch size box holds something that is not a whole number from 0 to 200, a press still locks its sides and deletes leftovers before saying so. If another press holds the side, the program ends instead of letting the operator fix the box. The bad batch size should be reported first, over an empty captioned bar, and the title should say why nothing ran.

Today run_compare_frame calls claim_press first. That call locks the aspects and sides and runs remove_cut_off_results, or refuses and may end the program. Only after that does it parse batch_size_text, show the exclamation message and call finish. So a mistyped box can cost the operator their program when another press holds Back M, and it deletes leftovers for a press that compares nothing. The message also appears over a bar set to 0, but with no caption. I will move the check into claim_press, before locks_.claim. That fits because claim_press already runs once per press, holds the refusal state, and sets the bar to 0 with a caption before the message.

I will put the three refusal steps into a small shared helper. claim_ becomes Refused before either check, so later calls also return false. A reason string for the title is recorded for a bad batch size and for a lock file that cannot be made, but not when another press holds the side. The loop still needs batch for its value, so it keeps the parse call and a comment saying claim_press has already stopped a bad one. The test should cover "20 0" with another press holding the side. It should pin the same message text as before, the new caption and reason, and that the program does not end.